Any JSON error raised while handling a request is reported to the client as invalid params, even when it comes from the server's own code. Only parameters the client actually got wrong should be blamed on the client. Every other failure should be reported as an internal error.

Right now handlers read parameters with `at` and `get`. Dispatch treats any `Json::exception` as kInvalidParams. That mislabels the server's own JSON bugs as client faults. The messages are also the library's, not something naming the parameter. I want parameter reading to throw `RpcError(kInvalidParams)` itself, and Dispatch to send every other `std::exception` to kInternalError. So I add `StringParam`, which goes through `Member`, checks `is_string`, and names the dotted path in the message, such as 'textDocument.uri' must be a string. `UriOf`, `newName`, `range` and `position` then read through it or through `Member`.

Since `Member` probably gives null rather than throwing, I still need to check that `PositionFrom` and `RangeFrom` reject non-objects with an RpcError. While I'm in Dispatch, I also fold the separate request, notification and document lookups into one method table, which makes `Lookup` unneeded. Tests should pin down that a missing or non-string uri gets kInvalidParams with that message, and that other handler failures get kInternalError.